The test ScratchFilesOfDeadRunsAreClearedWhenTheLockIsTaken fails now and then on busy machines. It needs a process id that belongs to no running process, and today it uses the id of a forked child that has exited and been reaped. The kernel can give that id to a new process before the test is done. The test should use an id that is reliably dead so it stops failing at random.

Right now the test forks a child that calls _exit(0), reaps it with waitpid, and builds the stale scratch-file names from that child's pid. The cleanup under test is meant to remove scratch files whose owner process is gone. Once the child has been reaped, its id goes back to the kernel. On a loaded machine with a small pid_max the kernel can hand the id to another process before the lock is taken. The files then look like they belong to a live run and stay on disk, so the test fails intermittently.

Linux never gives out ids at or above 2^22, its largest pid_max. I'll use that value as a constant instead of a reaped child, so no process can ever have it. As a guard I assert that kill with signal 0 on that id fails with ESRCH. That makes the assumption explicit and keeps it visible on platforms where it might not hold. I have to include signal.h and cerrno, and sys/wait.h is no longer needed. The rest of the test stays as it is: the stale file names are still built from the dead id, and the assertions about which files get cleared are unchanged.